The firmware download dialog can hang before it ever gets going. If its first operation, the board identification, finishes before the dialog's own event loop starts, and the first thing that loop runs is an older queued event that waits in a nested loop, the "operation finished" handling never arrives. The board label is never filled in and the dialog looks stuck. The dialog should always finish an operation it started, whatever the UI thread was busy with at the time. The tests should cover this timing, and they should not depend on it accidentally.

Right now `runOnWorker` starts the estimate timer, stores `afterWork_`, and runs the work on a `std::thread`. When the work is done, the thread calls `QMetaObject::invokeMethod(..., &CFirmwareDownloadDlg::finishWork, Qt::QueuedConnection)`. That queued call is the only thing that joins the worker, clears `logic_`'s busy flag and runs the continuation. So whether the dialog ever leaves its first operation depends on the UI thread delivering that one posted event.

That delivery can be held back. Suppose the board identification ends while the UI thread is still in the dialog's show handling. The worker's call then sits in the queue behind events posted earlier. If one of those earlier events waits in a nested event loop until the dialog has started, Qt holds back the posted call while that older event is still running. The nested loop waits for the dialog to start, and the dialog can only start after the call is delivered. In the test harness this is exactly what `runCommand` does: its `QTimer::singleShot(0, ...)` lambda spins inside a posted event until `started()`.

I don't want to depend on posted-event order at all. Timers still fire inside a nested loop. So I'll add a `finishPoll_` timer, started in `runOnWorker` before the thread is launched, that also calls `finishWork`. The worker sets an atomic `workDone_` after `work()` and still posts its queued call. `finishWork` begins with `workDone_.exchange(false)`, so whichever caller arrives first does the finishing and the other returns without doing anything. `workDone_` is reset to false before each new thread starts, so a late queued call from a previous run cannot finish the next one early. `finishWork` stops the poll. Polling at a short interval costs little, because it only runs while an operation is in progress.

The harness also needs fixing, because its own nested wait inside a posted event is the trap. `runCommand` will drive the script from a `QTimer` it owns, polling every 10 ms until the dialog has started or `kGenerousMs` has passed, and then stop that timer. A dialog that never starts is still rejected so that the run can't hang. After `trigger()` returns, I check that the script actually ran; if it didn't, the command returned without the dialog ever being driven.

To reproduce the timing on purpose, an application-wide event filter catches the `Show` event of a `CFirmwareDownloadDlg`. It delivers the event to the dialog itself (a guard flag prevents re-entry), then sleeps the UI thread and swallows the original event. That way the worker finishes before the dialog's loop begins. Setting `FIRMWARE_TEST_START_DELAY_MS` applies the delay to every test, so the whole suite can be run under this timing.

The new regression test keeps the older nested-spin pattern deliberately. It uses a 300 ms delay and a singleShot that spins until the dialog has started. It must see `started`, the board label "BL-- with id 2A3 is Unlocked", and exactly one "g" sent after Cancel. I'll also add a case for a board whose address does not advance after a read-back (`readBackAdvances = false`). A bad flash word must be reported as "Verify error at 000346", and the board must stay in its loader. After the fault is cleared, a second download must end with "Verify ok" and the dialog accepted, and the board must leave the loader.